When the view is paused and a selection is being dragged with button 1 in the spectrogram, an expose or other in-place redraw during the drag can change the selection. The redraw replays the cursor row as pointer motion. That can turn a plain click into a drag, or move the selection's end away from where the pointer actually is. A refresh of the waveform view can also pull the selection to the spectrogram's cursor row. While the button is held, the selection should follow only the pointer, and a waveform refresh should leave both views as they are.

Today `manage_scrolling_display` calls `refresh_selection_in_place(offset)` from both the spectrogram branch and the waveform branch for the refresh and refresh_no_band reasons. After the LOCK restore of cursor row and column, that function calls `spectro_select_sample(MotionNotify, …, spectro_time.cursor_y, …)`. This happens whenever a selection exists, there is history, and the view is paused. The only guard is for a drag held in the waveform window (`press_window == 0`).

This causes two problems. A refresh of the waveform view also injects a spectrogram motion at the spectrogram's row, which moves the selection and the view under it. And a refresh while the button is held in the spectrogram window still injects a motion. Press, expose, release then becomes a drag, and a real drag gets its end snapped to the cursor row.

I'll pass a flag saying which view is refreshing. The spectrogram branch passes true and the waveform branch passes false. The LOCK restore still runs for both views, and only the motion replay is limited to the spectrogram. The `button_held` guard applies whichever window the press started in, because the pointer's own motion events already drive the selection.

I could have tried to tell refresh-driven motion apart inside `spectro_select_sample`. Cutting it off at the caller is simpler, and it keeps the band-follows-rows behaviour once the button is up.

The GUI test for this does the following:
- waits for the full load (all 176400 frames read, then "line work done");
- presses button 1;
- maps and destroys a full-screen cover window so both views get Expose events;
- waits until another "rows copied at offset" redraw appears;
- then drags and checks that the band still spans the press and release points.